The splitter window test file does not match the project's formatting rules. The include of the media fixture header sits out of alphabetical order, and one assertion line runs past the column limit. Bring the file back in line with the formatter so style checks pass, without changing what any test does.

This is formatting only. The includes are meant to be sorted, and "tests/support/MediaFixture.h" currently sits between "media/RDMoviePlayer.h" and "model/SimpleData.h". In sorted order it belongs after "services/LanguageService.h". In ARefusedFileIsNamedAndThePlayingClipStays, the ASSERT_TRUE around TestEnvironment::waitUntil, which polls until playerStatus() equals 1, is one long line. The formatter wants the argument moved onto its own line under ASSERT_TRUE.

I could hand-wrap the line some other way, but matching what the formatter would produce keeps later runs from touching these lines again. The include order doesn't matter to the compiler here because each header stands on its own. It's still worth rebuilding to be sure nothing relied on MediaFixture being included early. The tests behave exactly as before, so the existing suite passing, plus a clean formatter check, is the only confirmation needed.